The emulated scanner memory (the 0xE2 read and 0xE3 write commands) can simulate a stuck data bit for testing the memory checks, but it cannot simulate a faulty address line. That leaves a whole class of memory faults untested: the case where two addresses land on the same storage, so one write silently overwrites another. I want tests to be able to tie one address line of one face to a fixed level, so that bytes differing only in that address bit share one cell and the later write wins for both. Reads and writes should also stay fast for large transfers.

Today `Memory::ByteAt` finds the page for a face and byte address and applies the stuck bit if one is set. `Read` calls `ByteAt` once per byte, and `Write` indexes `pages_` and resizes the page to `kPage` once per byte. There is no step between the requested address and the storage it reaches, so an address fault has no place to live. I will add one: a private `Cell(face, at)` that returns the address unchanged unless a `TiedAddressLine` is set for that face, in which case it forces the chosen bit to the tied value. Every store and every fetch then goes through `Cell`, so two addresses that differ only in that bit reach the same byte.

`ByteAt` uses the cell for the page lookup and the offset within the page. The stuck-bit test still compares the requested address `at` against `stuck_->byteAddress`, so a stuck bit stays tied to what the host asked for. A tied line set on the other face leaves a face untouched.

Since I am changing both loops anyway, I will stop looking up the page once per byte. `Read` and `Write` keep a pointer to the current page and look it up again only when `PageKey(face, cell)` changes. I compare keys rather than counting offsets, because a tied line above the page bits can make successive cells jump between pages. In `Read` a missing page leaves a null pointer and reads as 0, as before. When a stuck bit is set, I redo the bytes through `ByteAt`. That is a slow path, but it keeps the stuck-bit logic in one place. The header also needs the new struct, the `tied_` member and a setter. `Face` probably goes through `ByteAt`, but that still needs a look.

Tests should write two addresses that differ only in the tied bit and check that both read back the later value, for the tied value both set and cleared. They should check that the other face is unaffected, that a single command which writes both addresses ends with its later byte, that a transfer spanning pages reads back intact, and that a stuck bit still applies by the requested address when a line is also tied.